The progress row of the deletion challenge misleads people. Every step before the current one shows a green tick. So when a password or face check fails three times and the flow drops to the recovery phrase, or when face verification is bypassed and the flow moves on to Touch ID, the row still says those checks passed. The row should show, for each step, whether it truly passed, failed, was skipped, is under way or is still ahead. Users then see what actually happened to each check.

Today the view works out each step's mark only from currentStepIndex. Any index below it gets "✓" and green, the current one gets "●", and later ones get "○". The controller keeps no record of how a step ended. So a password that failed three times and led to the phrase stage looks the same as one that was accepted, and so does a face stage that bailed out to Touch ID. The fix needs the controller to remember outcomes. I'll keep an optional result per step (password, face, fingerprint, phrase) and write it at the places where a check succeeds, hits kAttemptLimit, or is bypassed. It must be write-once, so a later blanket marking cannot overwrite a real result. The view then asks stepResult(index) and maps passed, failed, skipped, current and pending to marks and colours.

Entering the phrase stage takes the flow around every check not yet passed. So setStage(phrase) marks steps 0 to 2 as skipped, except those already recorded. A step with no record falls back to skipped, current or pending by its position relative to currentStepIndex. A lower index with no record reads as skipped rather than passed, which protects against paths I forget to instrument. Out-of-range indices return pending. Tests should pin three cases. A password accepted and then face failing three times reads as passed, failed, skipped. A face bail-out reads as skipped followed by the Touch ID step. The write-once rule must survive the later phrase transition.